The existing byte-order tests only cover single values written and read without byte swapping. Lists and matrices convert whole runs of elements at once, so a bug that affects only the bulk path would go unnoticed. I want coverage proving that, with swapping off, vectors of 16-bit values and matrices of doubles come out in host order and read back intact. I also want the shape of a matrix whose column count is cut short to be defined and identical on both reader paths.

The byte-order suite has WithoutSwapBytesValuesAreInHostOrder for scalars, but writeVectorU16 and writeMatrixF64 (and their readers) probably move contiguous blocks rather than going element by element. That makes them a separate place where the swap flag could be ignored or applied twice. I'll write a U16 vector and an F64 matrix through tDataWriter with swapping off, then build the expected bytes by memcpy from host memory. The layout I expect is a 4-byte count of two, then the two shorts, then a 4-byte row count and a 4-byte column count (each two), then each row's 16 bytes of doubles.

Memcpy keeps the test independent of the machine's endianness, which a hand-written hex string would not. Using 0x0102 and 0xa0b0 makes a swapped short obvious. The doubles, two of them non-integral and one of them negative, catch swapping within 8-byte words. Comparing buffers proves the output side. Reading the same host bytes back with tDataReader and checking that the status is zero and the values compare equal proves the input side, since both directions must hold.

The second case concerns truncation partway through a matrix header. The input hex "00 00 00 02 00 00" gives a complete row count of two, then only two of the four column-count bytes. The behaviour to pin down is that readMatrixF64 reports kWarning and leaves out as two rows with no columns. It must not be left empty, and it must not keep a stale shape. I'll run this through onBothPaths so that both reader paths have to agree. If either path currently shapes the result differently, its reader code needs adjusting to match. That still needs a look when the test runs.